Compiling an expression list today substitutes and looks up model names (constants, masses, coordinates, derivatives) one name at a time over every line, and keeps a separate variable list per expression list. This should become a single pass against the model's current name tables. Lists compiled after the model changes must read the model as it is then, and the existing error messages must stay the same.

Today TExpressionList keeps its own TVariableList in Variables next to Texts and Parsers. ReleaseCompiled drops all three, and Values stays. Every parser is built from that whole list. Rewriting derivatives and substituting names goes name by name, once per name for every line. I want each step of AddExpression to look names up in the model's ExpressionNames by the name-character runs a line actually holds. DefineVariables would then mark the working state bound and report unresolved keys, and CompileAll would give each parser only the variables its line reads, through a new AddParser overload that takes a vector of TVariable pointers. With that, the Variables member goes away and the Released comment changes to match. IsNameChar also moves out of the anonymous namespace so the shared code can use it.

Some names do not fit the one-pass lookup, and those keep the name-by-name path. A nested Derivative(1)(Derivative(1)(q)) has to fall back, because rewriting one derivative can create another. A coordinate named like a built-in word such as "sin" must still fail in every parser. A coordinate named "T", which clashes with time, must still be refused. Tests should pin those cases and their messages, plus recompiling after a constant, a mass or the coordinate names change, and the unknown-variable error for the old b`Arm`Rz.